When a curve's values are subnormal doubles, spread over a range narrower than about 1e-305, the plot does not draw them at their places. The pixels-per-unit of such an axis overflows to infinity, so every point maps to a non-finite or nonsense pixel. Curve rasterization then drops the points or draws them wrongly. Plotting data made of a few hundred units of the smallest double should work like any other range. The curve should fill the plot area with each point in its correct row and column, and the fast column-reduction paths should agree with the general value-to-pixel mapping.

The rasterizer reads the x and y origin, scale, plot offset and 3-D shift out of the Mapping in several hot loops. These are extendColumn, which grows a run of points sharing one pixel column, and takePoints, which gathers points into a column. Each loop computes the pixel with offsetPixels(v, min, scale) plus left and shiftX, or bottom minus the y offset minus shiftY. The row search also makes a starting guess for a y value by running that mapping backwards: ymin plus the pixel distance from bottom divided by yScale. All of these assume yScale and xScale are finite. For a subnormal range, pixelsPerUnit divides by a width near 1e-320, and the result passes the largest double.

The fix on the Mapping side gives each axis a power-of-two premultiplier, xPre and yPre, chosen by axisScale. It is 1 for ordinary ranges. For a range whose scale would overflow it is 2^600, and the scale is then computed on the premultiplied ends. Multiplying by a power of two is exact, so the pixel of each value equals the pixel of the exact ratio. Mapping::pixelX and pixelY now scale both the value and the min by the premultiplier. The loops in this file have their own copy of that arithmetic and must do the same, or the fast paths would disagree with dataToPixel. Clamping the scale or rescaling the data before plotting would lose either accuracy or the link between data values and axis coordinates. A separate exact factor keeps that link.

In extendColumn and takePoints I hoist xPre and yPre with the other fields and fold the premultiplier into the local xmin and ymin once. Each sampled coordinate is then multiplied by the premultiplier before offsetPixels, which keeps the cost to one extra multiply per coordinate. When the premultiplier is 1 the results are bit-identical to today's. In the inverse guess, dividing by yScale gives premultiplied units, so I also divide by yPre to get back to data units. Without that the search would start about 2^600 times too far from ymin. That guess is only a start point and is already guarded with isfinite, but it should still land near its target.

As for edge cases, the axisScale comment says only ranges narrower than about 1e-305 get the factor, so their ends are below 1e-289 and the product stays finite. Non-finite data such as NaN y values still flows to the existing isfinite checks. Other places that compute pixels from Mapping fields by hand, for example bar floors or 3-D shifts, probably need the same treatment. I should search for uses of xScale and yScale.

A test should plot about a hundred points at multiples of 2e-322 around zero and check three things. The drawn curve should span the plot area, each point should appear at the pixel dataToPixel reports, and the tick labels should stay distinct. The labels depend on the companion change that rejects fixed notation when adjacent labels collide.